When a property write during Assign runs a change handler that frees the source object, for example a resampler switched away, the copy can go on reading the freed source. Today only the destination's death is watched, and each class wires that up by hand. Property copying should stop cleanly whichever object is freed.

Right now TBitmap32Resampler, like TCustomKernel and the layer collection, holds its own bool* destroyed_. Its destructor sets that flag, and Assign opens a TAliveScope on it and passes &alive to CopyPublishedProperties. That only guards the destination. If a handler frees the source partway through, for instance when a bitmap's resampler is replaced while its properties are being copied, the loop keeps reading from a dead object. The per-class pointer is also easy to forget. My plan is to move the slot into TPersistent as AliveSlot(), so any persistent can be watched, and to let CopyPropertiesByName open scopes on both source and dest on its own.

Here, that means the destructor goes back to default, the AliveScope include is dropped, and Assign just calls CopyPublishedProperties(Source, this, tkAny). The destAlive parameter leaves the declarations. I still need to find and update every other caller of it. Tests should cover two cases: a handler that frees dest stops the copy, and a handler that frees source also stops it with no further reads.